The playbook reader is about to refuse any file whose image has a text that runs past its field or a code outside its range, and not only files that are missing or short. The playbook file tests still feed it images filled end to end with arbitrary bytes, so they would start failing for the wrong reason. The tests need to be brought in line: the save-and-load round trip should stay byte-exact, an over-long file should still be accepted, a short one should still be refused with the team unchanged, and reads for no team should still land in the scratch image, all using file contents a well-formed playbook could hold.

Right now the test helper Fill_Pattern writes a rolling pattern, n * 7 plus a seed, over every byte of a team's playbook image. The comment above it says it sets every byte of the image, the uninterpreted stretches too. Other tests use constant fill. The short and long file test builds its file from 0x5A bytes, and the scratch test builds one entirely from 0x21. Under a reader that only looked at size, any of these was a fine file.

Once the reader runs the new image checks, most of these images are damaged. A name field full of 0x5A or 0x21 has no terminating zero. Pattern bytes land in formations, play types, holes and card ratings, which are far outside their small ranges. The reader would return 0, and the round trip, the Long read and the scratch read would all fail. The fault would be in the test data, not in the code under test.

I don't want to lose what the round-trip test was proving, which is that bytes the reader does not interpret are kept exactly. So the pattern should still cover the stretches the reader takes as they stand, and nothing else. I'll change Fill_Pattern to take a from and to pointer, and add a side-aware helper that fills only those stretches. For the defensive image that is the run from aanYards up to szDescription, which I take to be the result counters, plus abUnused. For the offensive image it is the run from abUnused up to szDescription, plus abCardData. The rest keeps the team's valid built-in content. I could have hand-built a valid image and then patterned it, but filling the carried fields of the real team image is shorter and doesn't fix a layout in the test. I still need to check against the checks that none of those stretches holds a text or a checked code. In particular, abCardData must be separate from the card bytes in the tail of each play's name.

For the short and long test, I'll build the file from a copy of the team's own defensive image, set its last byte to 0x5A, and append one more byte. The short write of DEFENSIVE_PLAYBOOK_BYTES - 1 bytes must still be refused, with the image equal to abBefore and the size message unchanged. Checking pImage[0] against 0x5A no longer works, because byte 0 now comes from the team image. Instead, before the Long read I'll zero the team's last byte and then expect it to read back as 0x5A. That still proves the read took the file. The last byte has to lie somewhere the checks accept any value, probably the unused tail, and I should confirm that.

For the scratch test, a file that is all zeros ends every text at once, and a zero code is probably in range for every field. I'll need to confirm that against the minimums, since primary player and hole allow -1. One marker byte 0x21 at offset 100, inside the name of folder 3, keeps the file distinguishable without breaking that name's terminator.

These tests should pin down three things. The pattern bytes in the carried stretches survive a save and load exactly on both sides. A long valid file is read and a short one leaves the team untouched. A no-team read fills the scratch image. The damage cases themselves, one bad field and its reason text, are covered by the engine test.